When the update check cannot reach the server, "Check for Updates" first shows the failure box and then beeps again and says "No updates available. You have the latest version !". That second box is wrong. Nothing was learnt, yet the failure is reported as a success. A failed fetch should show only the failure box. A page that was fetched but names no newer version, including an empty page, should still get the beep and the "No updates available" box. Callers that only need to know whether something was offered should keep working as before.

Today `CheckForUpdate` fetches the page with `FetchUrlText`, looks for the published version with `PublishedVersionText`, compares it against `LeadingNumber(State.AppVersion)`, and returns true only when it offers a download. `CheckForUpdatesClicked` treats any false as "nothing newer" and shows the "No updates available" box. The trouble is that `FetchUrlText` returns an empty QString after every attempt has failed and `UpdateCheckFailed` has run. The caller cannot tell that apart from a page that really was fetched empty. Both reach the same false, so the user sees the failure box and then "You have the latest version".

I want the check to report three outcomes: offered, fetched but not newer, and not fetched. A bool cannot carry the third, so I'll add an `UpdateOutcome` enum and a `CheckForUpdateOutcome` function. `CheckForUpdate` stays as a thin wrapper that compares against kOffered, so its existing callers and its meaning are unchanged.

For the fetch, I'll move the body of `FetchUrlText` into an internal helper that returns `std::optional<QString>`: nullopt when every attempt fails, and the text, possibly empty, otherwise. `FetchUrlText` keeps its public signature through `value_or(QString())`. I prefer this to an out-parameter or a separate "last fetch failed" global, because the signal travels with the result and a stale flag cannot leak between checks. The new outcome function returns kNotFetched on nullopt. It returns kNotNewer both when no version text is found and when the version is not greater than the installed one.

`CheckForUpdatesClicked` then shows the beep and the "No updates available" box only on kNotNewer. On kOffered the offer box has already been shown. On kNotFetched the failure box was already raised inside the fetch. The header comments for the button and the new enum need updating to say that a failed fetch shows the failure box only. The helper goes inside the anonymous namespace, so the namespace's closing brace moves below it.

The tests should pin down several things. An unreachable address yields kNotFetched after 11 fetch attempts, with exactly a beep and the failure box. The button on an unreachable server produces only a beep and the failure box, with no trailing "No updates" box. A reachable but empty page counts as fetched and gives a beep and the centred "No updates available" box. The existing newer-version and same-version rows should keep their behaviour.